A TIFF that declares a huge picture but holds only a few bytes of data can still make the decoder take memory for the whole picture before it fails. This happens when the coding gives no bound on how much the data can fill: JPEG, ZSTD, LZMA, PixarLog and the other newer codings, and codings this libtiff build cannot decode at all. A 16384×16384 file with 100 bytes of strip should be refused cheaply, as the uncompressed, LZW, Deflate and fax cases already are. Files of those codings that are not damaged must still decode as before.

Today `TiffCanHold` bounds how many pixels a file's data could fill, from its coding: a PackBits run, the longest LZW string, deflate's ratio, eight rows a byte for fax. For JPEG and the newer codings it bounds nothing beyond the size limits, so `canHold` is probably `admission::kUnbounded` for them. `DecodeTiff` then calls `detail::Allocate` for width × height straight away, and only `TIFFRGBAImageGet` finds out the data is garbage. A coding number libtiff does not know, or a codec it was built without, goes down the same path, although it can fill nothing. Such a file can never decode, so `TiffCanHold` should return 0 whenever `TIFFIsCODECConfigured` says no.

For the codings that really are unbounded I can't derive a bound from the file size. Arithmetic-coded JPEG can give a block in less than a bit, and zstd or LZMA ratios are large. So instead of a formula, I'll make the data prove itself: decode the first row of the first strip or tile before allocating the picture. Damaged data then costs one row, not the picture. That check only runs when `canHold` is unbounded, so the bounded codings keep their current path. The check has to match what the RGBA reader will do. I'll call `TIFFRGBAImageBegin` first, which picks the JPEG colour mode, and size the row with `TIFFVStripSize64`/`TIFFVTileSize64` for one row. For subsampled YCbCr that gives a row of sampling blocks, which the coders hand back whole.

I'll read through a TIFF handle of its own, not the one `DecodeTiff` goes on to use. The old-style JPEG coder keeps state between reads and would carry on where the probe stopped, so the real read has to start afresh. That means the open sequence, with its cap on single allocations and its quiet error handler, should be a shared helper that both callers use. The probe buffer is a plain `new (std::nothrow)` array, not zero-filled, so pages the decoder never touches are not committed. I'll wrap it in `unique_ptr`, which needs `<memory>`.

JBIG breaks the one-row idea: its coder only gives a strip whole, so the probe must decode the full first strip or tile. Worse, the JBIG library takes memory for every plane its stream header declares before reading any data. That is outside libtiff's allocation cap, and libtiff rejects a decode larger than the strip only afterwards. So before decoding I'll read the 20-byte JBIG header at the first strile's offset. Planes are at byte 2, and width and height are 32-bit big-endian at 4 and 8. I bit-reverse the header when the fill order is MSB2LSB, as libtiff's JBIG coder does, and require planes × height × ceil(width/8) to fit the strile size.

Edge cases. If either strile query reports an error, the check fails and the picture is refused. A strile shorter than the header, or one lying past the end of the data, is left for the decoder to reject. A strip or tile size of 0, or one above `INT64_MAX`, gets no buffer, so the probe fails. The products go through `admission::Times`, which I expect saturates rather than wraps.

Tests should cover 16384×16384 files with 100 bytes of strip under JPEG, ZSTD, LZMA, PixarLog and an unknown coding number. Each must be refused with a small peak resident size rather than a gigabyte. Valid JPEG-in-TIFF files, including subsampled YCbCr and old-style JPEG, must still decode identically. A JBIG file whose stream header claims more than its strip should also be refused without a large allocation.